The UI cannot reach the loaded task's user-selected positions through the instrument session abstraction. Today an operator cannot see which positions the task's protocol offers or which one is chosen. They also cannot pick another position, or add one with the A, B, M and N electrodes moved to chosen places along the line. Those changes need to update the task from the protocol. A stale view must never change a different task or list that has since been loaded.

The session interface gives the UI narrow, lock-owning entry points into the engine, such as ReadHeaderNames, each with an empty default. Nothing on it exposes the task's UserSelect list or the electrode positions on the spread. So a dialog that lists positions, selects one, or adds a new one would have to reach into Task and ActionList itself and take the Instrument lock. I want four virtuals instead, with defaults that do nothing or return none. EngineSession overrides them and holds InstrumentLocker inside each call.

The risk is that the dialog reads the rows, and then the user acts after a different task, or a rebuilt list, has been loaded. An index or label on its own would then hit the wrong list. So the read returns an origin: the task ID plus the task and list pointers, kept only for comparison and never dereferenced. Every later call checks that the current task and list still match it. Selection also checks that the index is at least zero and below the entry count. ReadElectrodeStarts additionally needs a protocol. It reports electrodes 1 to 4 as metres along the line, or as remote, and leaves an electrode empty when the spread lacks it. With no loaded task or spread, the read returns nothing. A task without a UserSelect list still gets rows, with selectsPositions false. The interface header needs array for the four-electrode types.

Tests should pin down several things. A stale origin leaves the selection untouched. Out-of-range indices do nothing. Selected stays -1 when no entry is current. A missing electrode yields an empty slot. A new position goes first in the list, becomes selected, and triggers UpdateTaskFromProtocol.